Two live-refresh components, one for ordinary windows and one for the journal grid, each carry their own copy of the same pacing logic. That logic allows at most one re-read per half second, never re-reads while a dialog opened from another window is showing, and catches up once that dialog is hidden or closed. The two copies can drift apart, and any fix has to be made twice. I want both to share one implementation of this behaviour. What each of them does when data changes, including reporting whether a re-read is still waiting, should stay exactly as it is now.

Today LiveRefresh and JournalLive each keep a single-shot QTimer, a QElapsedTimer for the time since the last run, a QPointer to a modal widget they are waiting for, a schedule() method and an eventFilter override. When the timer fires and QApplication::activeModalWidget() is some other window, they install a filter on that modal. On its Hide or Close they remove the filter and post a schedule() with singleShot(0). Only the "something is pending" test differs: LiveRefresh has its own pending_ flag, and JournalLive treats a non-empty dirty_ as pending. That is small enough that the rest can live in one pacing object owned by the window, which takes a callback and offers request(), cancel() and isRequested(). I prefer that to a common base class, because both classes are already QObjects with unrelated jobs. The QApplication and QEvent includes also go away.

Some details have to carry over. LiveRefresh's callback keeps the try/catch around reread_, so a server that drops out still doesn't throw out of a timer slot. clear() becomes cancel(), and isPending() forwards to isRequested(). JournalLive's own reread() no longer checks for a modal, so window_ goes from it. Its reconnect lambda used to call schedule(), which returned early on an empty dirty_. It now needs an explicit !dirty_.isEmpty() guard before request(). Both MinInterval constants become aliases of the shared one, so existing references still compile. The value is probably still 500 ms, but I should confirm that.

A test should pin down several things. Two requests inside the interval give exactly one run. A request while a foreign modal is open runs only after that modal hides or closes, and not while the window itself is the modal. cancel() drops a pending request, including one waiting on a modal. isPending() follows the request state. An exception from the LiveRefresh reread is swallowed.